Today, a server answer that holds a single integer too long for 64 bits is refused as a whole, because simdjson will not read it. One oversized "Amount" in a large transaction history is enough to make the whole history unreadable.

Such an answer should be read instead. That one integer should become the nearest real, and every other value should read exactly as it would in an answer without it. That includes strings and keys that look like numbers, other numbers, and repeated keys.

Malformed numbers, values that overflow a double, and over-deep nesting must still be refused as before.

`JsonText::parse` and `JsonDocument::parse` sit on simdjson. Simdjson refuses an integer that fits neither a signed nor an unsigned 64-bit value. The existing tests already pin the edges of that range: the unsigned maximum is accepted as a number, and the record reader decides whether it fits. One step past the range, though, the whole text is refused. For a history of tens of thousands of transactions, that throws away every row because of one figure. I want the client to keep the answer and treat that figure as a double, the way a lenient JSON reader would.

I don't want to change the reading of every answer, for example by scanning each one for long digit runs up front or by switching to a slower parser. The benchmarks measure the large answers through the client's reading path, so that common case has to stay as it is. My plan is to act only when simdjson refuses the text for this specific reason. In that case I read the text again, rewriting only the integer tokens that are too long, and leave every other byte in place. Because the retry goes through the same simdjson path, depth limits, duplicate-key handling and number conversion stay identical. A separate fallback parser would have to reproduce all of that.

The rewrite has to know where strings are. Digits inside a string value or a key are text and must come through untouched, including after escaped quotes such as `\"99999999999999999999999\"`. The sign matters as well. -9223372036854775808 is still a signed 64-bit integer and must stay one, while -9223372036854775809 becomes a real. The unsigned maximum in a list must stay an integer next to a long one that turns real.

What the rewrite must not do is rescue things that are refused for other reasons. An exponent past a double (1e400) or an integer of 400 nines overflows a double, and both must still fail. A broken number such as a bare "-" beside the long integer must still fail. A real below the smallest double reads as 0.0, consistent with ordinary reading. Of repeated keys, the first still wins. Nesting past `JsonText::kMaxDepth` is refused even when the long integer sits at the bottom, so the retry cannot become a way around the depth limit.

The data-driven test pins the result by dumping the parsed value and comparing it with the writer-side text, since that shows whether each value came back as an integer or a real. For example, -2.5e3 reads back as -2500.0. An empty expectation means the text is refused. A second test goes through the real path a user hits. It builds a three-row history, patches the middle Amount to a 30-digit integer, and parses it with `JsonDocument::parse` and `TransactionResponseModel::fromJson`. The test then checks that there are three rows, that the middle amount is not an integer but equals the nearest double, and that the neighbouring amount is still the integer 2.

Outside this test file, the JSON reading layer needs the fallback for both the value parse and the document parse. Models that read amounts probably need a look too, to confirm they accept a real where they usually see an integer. The decoding benchmark should also time a large history with and without one long integer, so the cost of the second read is visible.